When a video's window is resized before it is on screen, for example a window that is about to play and has not been shown yet, the refreshed picture at the new size is produced while nobody can see it. It should show up once the window is actually drawn, so the first visible frame fits the window.

Today CVideoOverlay::SetRect places the window and, when FollowWindowSize reports a size change, takes a reference to the sink so that it can refresh the paused picture outside the lock. It does this whether or not the window is on the server's screen. When the window is not yet viewable, that refresh happens for nothing, and the later Expose only calls gst_video_overlay_expose. I will add IsVideoWindowViewable beside PlaceVideoWindow. It asks XCB for the window attributes and returns true only when map_state is XCB_MAP_STATE_VIEWABLE, which means the window and all its ancestors are mapped. It returns false when there is no connection, when the window is 0, when the reply fails, and on builds without XCB. The reply has to be freed with std::free.

In SetRect, if the window is not viewable I set a new m_bResized flag under the mutex and skip the refresh. Expose clears the flag with std::exchange while holding the lock. Then, outside the lock, it exposes and, if the flag was set, calls RefreshPausedPicture, because a seek waits on the streaming thread, which may be asking us for the window. I prefer this to refreshing every time Expose runs, since that would seek on every redraw. A test should check that a resize of an unmapped window defers the refresh to the next Expose and that it runs only once.